Two corpus test files each carry their own identical copy of the code that splits a debugger transcript into the reply printed for each typed command. If the transcript format changes, both copies must be fixed the same way. The tests should share one definition.

Each of the two test files defines a Reply struct, holding a command and its text, and a replies function. The function reads the transcript line by line and strips a trailing carriage return. A line starting with '>' opens a new reply, and other lines are appended to the current reply with a newline. Lines that come before the first prompt are dropped. The two copies match word for word. I am moving them into the corpus namespace in the shared header that already has read_file and Session, so both tests use the same parser.

Since this is a header, replies has to be inline. The header also needs sstream and vector. In each test file I replace the local definition with using-declarations, so the nth_reply and next helpers that call it keep working unchanged. Behaviour should stay identical, so the existing tests are the check. It is probably worth pinning the CRLF stripping and the drop of text before the first prompt in a test.